Files in UTF-16 that have no byte-order mark get misread today, falling through to the UTF-8/GBK guessing, and they open as garbage. Text with ASCII in it should be recognised as UTF-16LE or BE, opened correctly, and saved back without a BOM. Other encodings carrying a stray zero byte must not be mistaken for UTF-16.

At present Detect and DecodeFile check the UTF-8 and UTF-16 BOMs, then go straight to HasNonAscii, strict UTF-8, and the GBK/Big5 guesses. A BOM-less UTF-16 file never matches a BOM, so it lands in that byte-oriented path. The clue is the zero bytes: ASCII-heavy UTF-16 has zeros in one byte position of many units (odd for LE, even for BE) and almost none in the other, while GBK, UTF-8 and Big5 text basically has none. I'll declare Utf16ByZeros in the detail header, returning std::optional<Encoding>, and have it look only at the first kUtf16Sample bytes. It should return nothing when the signal is unclear. A lone zero in a long GBK text, or one zero in five bytes, must not qualify, but two ASCII letters in UTF-16 should.

DecodeFile reads from a ByteSource, so Whole needs an upper bound. The piece callback stops once enough bytes have been collected. The check goes right after the BOM checks in both Detect and DecodeFile. Pure Chinese in UTF-16 has no zero bytes to go by, so it stays undetected and the user reopens it in another encoding. The test should pin down mixed text in LE and BE, the bom flag being false, the byte-exact round trip, a corrupted GBK file, and the Chinese-only case.